Two end-to-end test files each keep their own private copy of the same "read a whole file by its path" helper: FileBytes in the kiv product test and ReadWhole in the diagnostics test. The copies can drift apart and clutter each file. The shared test text helpers should offer this read once, and both tests should rely on it.

Right now the kiv product test defines FileBytes in its anonymous namespace. It opens the path as a binary ifstream and gathers it with istreambuf_iterator so it can pack the exitcode.exe fixture as kiv.exe. The diagnostics test defines ReadWhole with exactly the same body to check gzip magic bytes, minidump headers and the fallback assert log. Each file pulls in fstream and iterator only for this helper. Both helpers return "" when the file cannot be opened. The diagnostics callers rely on that, since find and compare on an empty string simply fail the check.

I'll put one inline function, FileText, into the testtext header next to Escaped and ShellFolder. I'll move the fstream and iterator includes there and extend the header comment to say it also reads a whole file by its path. I'm keeping the same binary mode and empty-on-failure behaviour, so nothing the tests check changes. Binary mode matters because exitcode.exe and the gzip bytes must come through unaltered. Then I'll drop both local copies and their includes and call testtext::FileText instead. The kiv test probably already includes the testtext header, which still needs a check. The existing tests already cover this; no new test is needed.